When a sub-window opens whose contents ask for more room than the work area of the monitor it opens on, it first appears at its full size, hanging off the screen, and only then shrinks and re-centres. A window that is already open and only brought back to the front is refitted and can change size under the user. A closed settings dialog that is opened again also keeps its old size even when what it shows has changed. Windows should open already fitted to the work area and centred, and an open window should be left alone when shown again.

Right now ShowSubWindow handles a new window before showing it: it activates the layout, calls adjustSize if nothing set a size, and centres. Only after form->show() does it fit the window to the monitor, and it does that on every call, not just when opening. After the show it also re-activates the layout and grows the window to totalHeightForWidth whenever the layout has height-for-width and the window is shorter than that. So an oversized window is on screen at its natural size for a moment before ClientFittedInside shrinks it. A window that is only raised is still put through the height growth and the fit.

I will move the fit into a small lambda: find the monitor under the frame's centre, fall back to form->screen(), and resize to ClientFittedInside of that monitor's availableGeometry only when the size actually differs. When opening, I call it before the show, between two centre() calls. The first centre puts the window on the right monitor so screenAt finds it, and the second re-centres at the fitted size. Before the show the window has no frame yet, so the fitted size may still be a little too big. That is why, after the show and again only when opening, I fit and centre once more with the real frame. A window that is not opening just gets PlaceOnOwnerMonitor, raise and activate.

I am dropping the height-for-width growth. The settings dialog now calls adjustSize in its own non-spontaneous showEvent, when its panels hold their contents, and that covers wrapped text and contents that change between opens. Other windows with height-for-width layouts lose that growth, so they probably need a look. A test should check three things: a form taller than the work area opens fitted and centred, an open window keeps its size when shown again, and a reopened settings dialog takes the size of its new contents.